The demo unit can only be rewritten over an earlier demo when its folder is named plainly. If --out reaches the same folder through "..", "." or a symbolic link, whether the link is the folder itself or sits on the way, the tool either refuses it as "not a folder" or writes a demo whose mark does not match what the folder holds. A later run can then refuse that demo. The folder should be accepted however it is named. The printed table path should be its resolved location, the mark should list exactly what was written, and the link itself should be left in place.

Today `PripravKoren` works on the path exactly as the user typed it. It builds a `QFileInfo` from that string. When the path exists or is a symbolic link, it refuses anything that is not a directory or that is itself a link. So an --out that names a link to an earlier demo is rejected with "není to složka." even though the link points at a perfectly good demo folder. Paths like "drivejsi/data/.." or "drivejsi/./" pass that check. They are then used unresolved for listing the contents, for removing the old demo and for marking the folder. The path printed at the end is also built from the typed string. The mark's entries are relative to the folder, so I suspect the unresolved form is why they can come out wrong. I still need to confirm that against how `Obsah` and the mark writer build their relative paths.

The fix I want is to resolve the folder once, at the start, and work only on the resolved form afterwards. A missing folder has nothing to resolve yet, so it is created first. Then I take `canonicalFilePath()`, which folds "..", "." and every symbolic link on the way. `PripravKoren` returns that path so the caller writes, marks and reports into the same place.

I could instead keep the typed path and only drop the symlink refusal. But then ".." paths would still flow through unresolved, and the printed location would depend on how the user spelled it. Canonicalising in one spot keeps every later step consistent.

There are a few edge cases. A dangling link neither exists nor gets created, because `mkpath` is skipped when `isSymLink()` is true. Its canonical path comes back empty, so it must still be refused as not a folder. A link to a regular file resolves to something that is not a directory and is refused the same way. The message should keep quoting the folder as the user named it (`zadany`), not the resolved one, so the user recognises it. The earlier-demo check also stays as it is: the mark must be a regular file and not a link, only the mark, "program" and "data" may be present, and everything under them must be named by the mark. It simply runs on the resolved folder now. Removing the old demo must touch only what lies inside the resolved folder and never the link itself.

Beyond `PripravKoren`, every caller has to use its return value instead of the --out string. That covers where the unit is written, where the mark is written and the final "…/data/LHC/Tabulky" line. I'll need to look through the caller for any other spot that still builds paths from the typed argument.

For the test, I'll add cases to `DemoIsWrittenOnlyWhereNothingElseIsLost`: the earlier demo named through "drivejsi/data/..", through "drivejsi/./", through a link "odkaz" pointing at it, and through a link "cesta" to the test folder itself, followed by "drivejsi". Each case carries the folder actually written. The expected output line is built from that folder's canonical path, not from the typed one. After each successful run, a helper reads the mark and lists everything under "program" and "data" relative to the resolved folder. Folders get a trailing "/", and "program/" and "data/" are listed themselves. The helper skips the mark's first line and sorts both lists, and the test compares them, so the mark must list exactly what is on disk. Because these cases run one after another on the same demo, a wrong mark would also make the next rewrite fail. At the end the test asserts that "odkaz" is still a symbolic link.